Manifest downloads fetch every listed file through one shared HTTP client. Connections to the file server are not reused between consecutive files, so a sync of many small files pays connection setup again and again. Each download slot should reuse its connection across the files it fetches in sequence.

Right now DownloadStage carries a std::shared_ptr<HttpClient> that all jobs of the stage share. The stage runs eight downloads at a time, and nothing ties a connection to the slot that fetches files one after another. The full-client path and the bench tool are moving to net::Settings, with a net::Handle per transfer and download_into(handle, settings, url, sink). So I am replacing the shared client in DownloadStage with plain net::Settings. Each of the eight slots will own one transfer handle for its whole run of files, instead of taking a fresh one per file. Keeping the shared client and pooling connections inside it would bring back the locking and the coupling the other callers are dropping.

The stage implementation has to build and keep one handle per slot. The bench's cmd_download and the Downloads test fixture then pass .http instead of .client. A test should serve about forty files and check that all forty requests come in. It should also check that the requests arrive from at most eight distinct client ports, which shows the slots kept their connections.